The unit tests for the frequency codec, tone tables and two-tone pair table have become long and repetitive. Several tests check the same behaviour twice, compute their expected values with the same arithmetic the code under test uses, and spread one idea across parallel tables. The pair-table test compares entries field by field with hand-built messages. One comment claims three one-way DCS codes, while the assertion next to it allows two. I want a shorter suite that still pins down each behaviour, states expected stored values directly, and reads clearly when a case fails.

The codec tests currently have a separate test for entries that fall just below a step. It builds each expected value from `BandStepInfo(code).mainStepHz`, an offset of 0x8000 for codes 0 and 2, and a mask. That repeats the encoder's own arithmetic, so a shared mistake would pass unnoticed. I will move those entries into the saturation table as literal stored words: 0x4878 for 128.3 on code 0, 0x7278, 0x7987 and 0x8FDF for the others. The combined test can then be named for what it checks, that encode stores the count it can hold, with one comment per group of cases. The 462.5625 entry goes, since code 2 already has several cases in that table.

Other checks overlap without adding coverage. `EncodeReceive(0.0, …)` sits right beside `EncodeFrequency(0.0, …)`. The 0x9170 transmit case can go, and the separate `DecodeTransmit(0x0100…)` line can be merged into the table, leaving four entries. The snap table has cases that step the same way as others. `FormatFrequency(146.52)` and `FormatFixed(21.25…)` repeat the locale check that the 50.0 and 0.0 cases already make. In the tone tests I will drop the `std::set` test of CTCSS codes. Its positions 26 and 39 already appear as tone bytes 0x1C and 0x1B in the decode table, and position 49 can be added there as 0x32. I will keep a round-trip loop over `kCtcssCount` so that `CtcssPositionOfCode(CtcssCodeOfPosition(p)) == p` is still checked for every position. That lets me remove the `<set>` include.

The DCS comment says "three one-way ones", but the assertion expects `kDcsCount - 2` fixed points. I will reword the comment so it no longer gives a count. The assertion stays as the real statement. The 654→743 pair goes from the complement table.

For two-tone I will put the text checks and the group checks into one table keyed by code, with a null text where only the group matters. The boundaries stay: 83/84, 130/131, 189/190, and 255 giving group 0. I will drop the `TwoToneGroupInfo(...).offered` checks and the custom position 83, which sits just next to position 84. The pair-table test will compare whole entries with `EXPECT_EQ(pairs[k], c.expected[k])`. That needs an equality operator on the pair entry type, so I have to check whether one exists in the two-tone header and add one if not. It must compare group, first and second, and it probably also wants a printer so gtest shows useful failures. `SCOPED_TRACE(c.name)` replaces the name appended to every message. Short aliases S and C keep each case on one line. I will drop the "mixed" case, because "off before mixed" also switches the format to custom.

The write-back loop is worth tightening. Today, when the first stored byte of a pair is 0xFF, it only checks that the second written byte is 0xFF. I will assert that the first byte always matches the original, and that the second is 0xFF for off pairs and the original otherwise. That pins down both bytes of an off pair being written as 0xFF 0xFF.

`WithPairs` gets simpler with a running `std::size_t` index starting at 0xD4 instead of the `k - 1` arithmetic. It still fills 0xD4 through 0xDF with 0xFF first. None of this should change what the production code does. Every kept case must still pass as it does now, and the new literal stored values must match the current encoder.